The window classes and their controls still carry generic designer names such as Form1, Form2, Command3, Text29, Label15 and Shape1. Nothing in a name says what the control is for. Reading handlers, layout tables and tests means constantly mapping numbers back to what is on screen. The same generic names are also reused across windows with different meanings. I want every window and control to have a descriptive name, used both in code and as the Qt object name. Layout, tab order, captions, colours and behaviour must stay exactly as they are, and tests and screenshots should use the new names.

The layout test includes the headers for the first two forms and checks each window against an expected-control table, kForm1 and kForm2. Each row gives an object name, a widget class, an optional parent name and twip geometry. The tests then reach into the forms directly through form.Text1, form.Command3, form.Shape1, start.Label2, form.Label1, form.Picture1, main.List1 and main.List2. Screenshots are saved as form1.png and form2.png. So every assertion here is written in terms of numbered designer names. To know what "Text29" or "Label14" means, I have to look up the geometry.

The real cause is naming, not behaviour. The names are also ambiguous: Command1, Label15 and Shape1 exist on both windows and mean different things on each. I am renaming the windows to MainWindow and StartScreen, and the save and graph windows to SaveDialog and GraphWindow. Every control gets a purpose-based object name, such as distanceEdit, pointCountEdit, readingList, resultList, exitButton, setupFrame, rotatingGantryPicture and placementDot. In this test I only substitute names. Every twip coordinate, class name and parent relationship stays exactly as it is. That way the test proves the rename moved nothing. I have to map each row carefully by geometry. The red title on the start screen is the old Label2 at 330,585 and becomes titleLabel. The yellow copy at 360,600 is the old Label1 and becomes titleShadowLabel. The two word labels inside each gantry picture keep their parent picture under its new name.

I could keep every control as a public member of the new window classes. But decoration such as the step circles' frames, the title labels and the instruction dots is never touched by handlers. Exposing those only for tests clutters the headers. For those controls I look them up with findChild by object name: titleLabel, titleShadowLabel, setupFrame and placementDot. The controls the handlers need stay as members: distanceEdit, exitButton, the lists and rotatingGantryPicture. The new main-window layout table is keyed by these names, so the object names are the source of truth. This also means the lookup relies on each name being unique within one window. Reusing exitButton and titleLabel on both windows is fine, but a duplicate inside one window would make findChild pick one arbitrarily. Tests that use findChild without first calling CheckControls would dereference null on a misspelled name, so those strings must match the table exactly.

Other places have to move in step. The window-style test lists tab orders by object name for all four windows and creates each window by its class. The main-window handlers connect to the buttons and install Enter filters on four of the five entry boxes. Their slot names should become descriptive too: confirmSetup, storeReading, startCorrection, finishEntry and convert, replacing OnCommandNClick. Anything else that includes the old form headers still needs a check.

Edge cases stay as they are. Focus still starts on the first control of the tab order, now distanceEdit on the main window and rotatingGantryPicture on the start screen. distanceEdit still starts at "60". The five entry boxes still centre their text. pointNumberEdit keeps its cyan base, and the two lists keep a fixed-pitch font.

The tests should pin down three things. Each window's client size is unchanged. Every control sits at its old geometry under its new name, with the right class and parent. The rendering checks still hold: the light-yellow exit button, the frame outline hidden under "①", the red title over its yellow shadow, and the red placement dot. The screenshots are renamed to main-window.png and start-screen.png so the output matches the new vocabulary.